The secret store still offers plain Read, Write and Remove calls that block their caller until the keyring answers. A locked keyring whose unlock prompt nobody answers can therefore stall whatever made the call. A separate store-wide setting caps how long such calls wait. The store should offer only deferred reads, writes and removes, answered later through a callback, plus a single write that waits, with its wait limit given on each call. The in-memory store used by the tests must follow the same contract so that the window and settings tests keep exercising real behaviour.

Today the in-memory test store overrides the blocking Write, Read and Remove as part of ISecretStore. It implements ReadLater and WriteLater on top of them, and it records every LimitWait call in waitLimits. The blocking Write has a special case: with holdWrites set it returns Result::timed_out, which mimics a write that waited for a prompt nobody answered. The interface is losing the blocking calls and LimitWait. The fake therefore has to stop overriding them, and it has to provide RemoveLater and WriteNow, where WriteNow takes the wait limit per call.

I am keeping Write, Read and Remove as private helpers. They are still the simplest statement of what the store does, and every deferred path can share them. RemoveLater just answers at once with Remove. Nothing so far needs held removes, so I am not adding a third hold flag. WriteNow counts the write and pushes its limit onto waitLimits. With holdWrites set it returns timed_out, the same as the old blocking write; otherwise it writes. waitLimits now records only the limits of writes that wait, and its comment should say that.

The writes counter needs care. Before, WriteLater counted held writes itself, and unheld writes were counted inside the public Write. Now that Write is a private helper reused by the held-answer path, it must not count. Otherwise answering a held write would count it a second time. So WriteLater counts once at its top, held or not, and WriteNow counts its own write. That keeps the meaning "writes asked for, held or not".

The held queue tells reads from writes with a bool named write. The parameter named writes in AnswerHeld clashes in meaning with the writes counter. I am replacing the bool with a small private enum, Kind, with read and write. HeldWrites and a new HeldReads then share one counting helper, Held(Kind). When a held write is answered without a forced result, the code repeats the availability check and the map insert inline. Calling Write instead removes that duplicate and keeps the two paths from drifting. The existing edge cases stay as they are. A held call whose context has gone is skipped. A forced result, for example timed_out for a store that never answered, writes nothing, and it hands back an empty secret.

Outside this file, the secret store header moves under logic/settings, so the include changes here. Tests against the real KeychainSecretStore that called the blocking methods have to go through the deferred calls and wait for their answers. A shared helper header of answer-waiting functions is probably the cleanest way to do that. Every other caller of the old blocking API or of LimitWait still needs a look, so that nothing overrides or calls the removed members.

The tests should pin down the following. A write that waits returns timed_out while writes are held, and its limit lands in waitLimits. Deferred writes never add to waitLimits. writes counts each request exactly once, held or not. Answering held writes stores the secret only when no result is forced. HeldReads and HeldWrites report the two queues separately.